The per-block LDLᵀ step, which factors a block of columns, is exposed in the header even though nothing outside this translation unit should call it. It leaks an implementation detail of the panel factorisation into the public interface. That invites outside callers who would bypass the panel routine and its ordering of block updates. It also lets the compiler inline and merge the routine into its caller unpredictably. The helper should become private to this file, with its documentation kept next to it, and should stay a separate, non-inlined routine.

Right now factorBlockColumns is declared in the header beside packScaledRows and subtractLowerProduct, with a comment describing its contract. For each of the w columns of the m × w block, it subtracts the scaled earlier columns, floors a pivot whose magnitude is below `floor` to +floor, stores the pivot in d and on X's diagonal, and scales the rest of the column by 1/pivot. It only makes sense once every other update has been applied, which is what the panel routine guarantees. It is probably called only by that routine in this file, but I still want to grep the project for other callers before hiding it.

I plan to move the definition into the anonymous namespace next to subtractScaled and scale. It has to sit before anything that calls it, since it will no longer have an external declaration. The header comment moves with it, so the contract stays documented. I'm marking it [[gnu::noinline]] so it stays a distinct routine now that the compiler can see all its uses. The body is unchanged, and the arithmetic, including the floor handling, stays identical.

The header declaration has to go, and any test that calls factorBlockColumns directly needs to go through the panel entry point instead. A test should check that factoring a small panel gives the same L and d as before. That includes a block whose pivot falls below `floor` in magnitude, which must come out as +floor, and the case w = 1, where no earlier columns are subtracted.